When an extended lifting-line task window closes, its separately kept raw pointer and "open" flag can disagree or point at a destroyed frame. "&OK" in the method window could then try to bring back a window that has already ended. I want each task window's open state to follow the window's actual lifetime, so an ended window is never shown again.

Today the ETL module keeps a plain `EtlAnalysisWindow` pointer alongside an `EtlAnalysisOpen` bool, and every opener has to set both. Nothing clears the pointer when the frame is destroyed, so a stale non-null value can outlive the window. I am moving these globals into the `etl` namespace, holding the window in a weak reference and making `EtlAnalysisOpen()` a query on that reference. The LLT side gets the same treatment. This is better than remembering to reset a flag on every close path, because the state can no longer drift from the frame's real lifetime.

This small-screen tour test checks the raw pointer against null, which no longer says what I mean. It should assert `etl::EtlAnalysisOpen()` after "&OK" and read the frame from `etl::EtlAnalysisWindow`, which should convert to `EtlAnalysisFrame*` implicitly. The other tests move to the namespaced names. A new method-window test should pin down that an ended grid-input or analysis window is never shown again by "&OK".